Array-bound batch inserts against PostgreSQL should be fast. Today a plain single-row INSERT executed with many parameter sets needs to be sent as several rows per statement. Each set must still keep its own outcome and row count, and the rows stored must be exactly those that running the sets one by one would give.

Right now the header only offers FirstPostgresStatement, to split off the first statement, and the SQLSTATE mapping. Nothing can recognise an INSERT whose VALUES row could be repeated. I plan to add a recogniser and a marker shifter next to those helpers. The recogniser matches only the narrow form "INSERT INTO table [(columns)] VALUES (row)": a plain, qualified or quoted table name, every marker inside the row, nothing after it, no comment, and no dollar sign that does not open a marker. It returns the table as written, the head, and the row with its parentheses. The shifter rewrites each $k in the row as $(k + offset), skipping quoted text, so copies of the row can take the next parameters. The marker check must leave quoted text like '$1 ?' or E'\'' alone.

Anything outside that form falls back to running the sets one at a time. The test should pin the outcomes and the stored rows for several cases: quoted markers, an explicit column list, a trigger that skips even ids (35 rows), and a row that refers to the next row (70 failures). The batching caller, probably in the server's execute path, still needs a look to decide when multi-row sending is safe.